Two things about the player's covenant go wrong across a save and resume. The history of every covenant's standing, sampled once a game minute, is kept only in memory, so a resumed game starts its graphs empty. And the player's saved settings carry the covenant's influence back to the host, although the host keeps that figure itself. The history should survive a save and resume. It should be read back exactly, refused whole if the saved data is damaged, and dropped when the player joins a different world. Influence should come only from the host.

The player's covenant mirror already samples the standing of every covenant once per game minute. It keeps at most two weeks of samples, and `OnNewWorld` clears them. None of it is written anywhere, so after "saveAndExit" and "resumeGame" the mirror starts from nothing. The saved-recruits test also shows the second problem. It expects `CovenantStat::InfluenceWorld` to return from the settings round trip as `100 + CovenantStat::InfluenceWorld`, which means influence travels with the player's settings. Influence is earned and counted on the host, and the mirror is never sent it. It should not be able to bring a value back. That test will now check that `Money` still returns as `100 + Money` and that `InfluenceWorld` stays 0, with a message saying why.

I want the history in its own file beside the character's, not folded into the character block. The character block is read at every version since the first. Adding a variable-length, frequently changing history to it would mean a new version and a new way for a sound character to fail loading. In a separate file, the history can be refused on its own while the character still loads. The file begins with a version word, then the world's difficulty and layout seed, then the first sample minute, the sample count, and each sample's value count followed by its values. Stamping the world lets the client keep the history only when it joins the same world. A history from another host's world would draw figures that were never true there.

Reading follows the same rule as the settings block: read everything into a temporary and apply it only once the read has succeeded. Counts are the risky part. The sample count and each value count go through `ReadCount` with the minimum size of one element, so a count larger than the bytes left is refused before anything is allocated. Sample counts above `kMaxHistorySamples` and value counts above `kMaxCovenants * kSampledStats` are refused too. A negative first minute is rejected, as is any first minute where adding the count would overflow. A version below 1 or above `kHistoryFileVersion` fails, and an overrun anywhere fails the whole read.

The new test sets the clock to minute 3 after joining, which gives four samples. It writes them and reads them into a fresh client, then checks that the samples are equal and the first minute is 0. It then cuts the written bytes at every length shorter than the whole and expects each cut to be refused. Next it overwrites single words: the version at offset 0 (with 0 and 2), the first minute at 12, the sample count at 16 (with -1, INT_MAX and one over the cap), and the first sample's value count at 20 (with -1 and one over its cap). Each of these must be refused, and the client that saw all the refusals must still have an empty history.

The world check is also tested. `KeepHistoryOnlyFor` with the world's own difficulty and seed keeps all four samples, and with the seed plus one it clears them. That needs `world/World.h` for `gWorld`, `<cstring>` for `memcpy`, and `<vector>` for the byte copy.

Elsewhere, saving and resuming have to write and load this file, and the settings block probably needs to stop carrying influence. The resume screen test should confirm that influence, crystals and the history carry on as they were left.